Deciding which bucket objects a run may delete is currently mixed into the header that also does the multi-object deletes, and the final decision lives inside the run code, where it prints its refusal directly. The aim is to make that decision a self-contained piece that returns either the keys or the refusal text. That way it can be tested without a bucket or console output.

Today deletion.h declares isIgnoredPath, deletionCandidates and deleteLimitLine next to the delete operations. The run file holds a static-style planDeletions that takes Settings and ScanOptions. It prints "not deleting: not every file of the site is in the bucket" or the limit line itself and returns false, or else fills a vector of full keys with the prefix. Because it prints and depends on whole settings objects, a test cannot easily check which keys go or which refusal comes out.

I'll move the planning functions into their own deletion_plan.h/.cpp. I'll give planDeletions plain inputs: the ignore rules pointer, nMaxDelete, the prefix and bAllStored. It will return a struct holding the keys and a refusal string, where an empty string means the keys go. deleteWhatIsGone then prints the refusal and returns false, keeping its behaviour. deletion.h keeps only the delete code, so its includers that need the planning, the run file and the test file, must add the new header. Tests should pin down three things. When not everything is stored, the refusal is set and no keys come back. When candidates exceed the limit, the limit line comes back; exactly at the limit, they are deleted. Keys come back prefixed, in key order, skipping the index page, the empty marker and ignored paths.